When a host is stopped, texts it handed to its senders just before the stop are given up instead of sent. A workstation that ends as a program ends it only hands its last texts (its log-off among them) to the senders, so the server never hears it went and keeps the session. A later workstation on the same address and port is then refused. Stop should send what was posted before it, each text whole, but still return within a bound when peers or name look-ups do not answer. Past the bound, the remaining sends end without a callback. A send that fails part-way must leave the peer with no piece of its text, and the senders must work again after a stop.

Today the senders' loop in `HostSenders::Loop::Run` asks `TakeShared` whether Stop was called. Once it has been, the loop calls `GiveUpForStop` and no longer calls `StartSends`. It leaves when `sends_` is empty. So whatever sat in the ready queue at the moment of the stop is never tried. `StopLetsAWriteUnderWayFinishWithinItsDeadline` only covers a write that had already begun. Several texts posted together a moment before Stop, which go one at a time to a destination, are lost. That is how a workstation's log-off disappears when it shuts down.

My plan is that the loop keeps starting sends after Stop, and Stop records a deadline in `Shared`. The loop leaves when both `sends_` and `ready_` are empty, or when the deadline passes. When the deadline passes, an `Abandon` step drops the texts still waiting and aborts the sends under way, and none of them is told. I could make Stop wait until everything drains, but a silent peer or a name look-up that never answers would then hang shutdown. The existing test already shows a look-up that is never answered. Keeping the old give-up behaviour and only flushing the first ready text would not fix the log-off case, because texts to one destination go one after another. So the stop needs a deadline and a drain, not a special case.

Aborting a write half-way raises a problem. The peer's listener may already hold part of the text. If the connection closes normally, that part could look like an ending. A failed send should therefore reset its connection, so the listener counts the data as a failed connection (`TcpTextDrop::kFailed`) and hands none of it on. That likely means a reset close in the transport. The transport test pins this down with `SendText`. I also want a HostSenders-level test: hold the peer's thread on a first text, let an 8 MiB text time out at 300 ms mid-write, and send a short text behind it. The peer should keep exactly the held text and `<After/>`, with one drop, and it should be a failed one.

To support this I am adding a `KeepingListener` helper in the test file. It wraps `TcpTextListener` on a loopback address, records the texts it receives, and holds its thread on `<Hold/>` through a `Gate`. The listener member is declared last, so it is destroyed first, before the gate, mutex and vector its thread uses. For long texts it compares sizes first, so a failure prints something readable.

Several tests change. The stop-before-look-up test now has two held look-ups: one from `RequestSend` and a second one posted with a timeout. Stop must return in under 2250 ms with both look-ups still held. The write-under-way test also posts sixteen 16 KiB texts to 127.0.0.8 before stopping, and all of them must arrive whole and in order. In the bounds test, the sends to the silent ports move into a `take_every_place` lambda. After the drop checks I call Stop, expect it to return under the same limit, and expect no results reported and nothing arrived at the other address. Then I call `take_every_place` again and check that the descriptor budget fills back up to `kMaxSends`. That proves Post restarts the senders. The skip test now keys its results by address and port, because the same port number can appear on different loopback addresses.

Edge cases still need checking. Posts that arrive after Stop should not extend the drain. `Expire` and `WaitMs` must take the stop deadline into account so `epoll_wait` wakes up in time. Descriptors of aborted sends must be given back to `DescriptorBudget`. The process test, with twenty workstations ended one after another on one port, exercises the whole path end to end.